`kestctl read --json` only reports the items the board's monitor watches, so readings such as chip_id, fan_drive or a voltage the board does not monitor are missing, though plain `read` prints them. The JSON output should hold every reading, and its usage text should say so.

Today `read --json` writes the adapter and subsystem ids plus one entry per monitored item. Each entry has the item's name, raw value, value in its unit, a safe flag and the range text. Plain `read` sends every request in its reading table and prints a line for each. So a script that switches to JSON loses chip_id, fan_drive and, on a board like the 9200, temp1 and temp2. The reading table gains a unit per entry. That lets the leftover readings carry a raw value, a value and unit where the unit is not empty, and safe null, since no range applies to them.

I keep the monitored items first and unchanged, so existing consumers still match them. The other readings follow in `read` order and are keyed by name. A failed reading stays null. The `--json` usage text needs rewording to describe both groups. The watch usage should say "each item", since watch still samples only items. Tests should pin down the key order per board, and null raw and value when the chip is absent. They should also check that temp1 on the 9200 appears without a name or range.